When a PDF has an object number far above all the others, the cross-reference index allocates a table entry for every number up to that one. A typical case is a catalog renumbered near the top of the range. A tiny document with one or two such entries can make the reader allocate megabytes. These documents should open and read normally: the far object, the ordinary ones, and the root and next-object numbers should all come out right. Memory use should grow with the number of entries the document actually has, not with the largest object number it names.

Today XRefIndex keeps one vector, entries_, indexed by object number. Offer resizes it to num + 1 whenever a larger number appears, so the only bound on its size is limits_.maxObjectNumber. HighestNumber also depends on that vector: it is entries_.size() - 1. As a result, a document that declares object 5000000 gets a five-million-entry table, almost all of it unset. Lookup returns an empty entry for anything past the end, and Offer keeps the first entry it sees for a number because newer sections are offered first. Both behaviours have to survive any restructuring.

I'll keep the dense vector for the common case and add a sparse unordered_map for outliers. The dense part may grow only while the new index is below 2 * offered_ + 1024, where offered_ counts calls to Offer that pass the range check. Anything past that goes in the map. I considered replacing the vector with a map outright, but that would slow lookups for ordinary documents, and the dense layout is the right fit for them. Because "highest" no longer comes from the vector's size, I'll track highest_ separately and update it on every accepted Offer.

The newest-wins rule needs care. A number can end up in sparse_ early and then fall inside the dense range once more entries have been offered. If a later, older section offered it again, the dense slot would take it and shadow the newer value. So Offer returns early when the number is already in sparse_, and Lookup checks sparse_ before dense_. Whatever depends on HighestNumber, probably NextObjNum, should keep working unchanged. I need a test with one object at 5000000 in an update section over a small base. It should check that the root, the first page, NextObjNum of 5000001, and reads of both the far object and a low object all behave as before.